In a Wayland session, korvanlook only sees the pointer move over X11 windows. It therefore takes real use for idleness and can wrongly count down to shut-down. It also misses the application when its window cannot be seen. The idle time should also come from the session itself, and the application should be recognised by its running process as well. The tick period should be configurable from the command line so the behaviour can be tried at a faster pace.

Today Timer1_Timer reads services_.pointer on every tick and stamps activity when the pointer has moved past PointerMoveThreshold. It decides to let go of the port only through IsWindowOpen(ApplicationTitle). The timer interval is fixed at TickMs. Under Wayland the pointer read does not reflect real use, so the pointer alone cannot be trusted. I will give KorvanLook two more services, a session-idle source and a running-programs table, and replace the window-only check with applicationRunning(). The pointer stays the first source where it can be read, and the session is not even asked then. Where the pointer returns nothing, the session's idle time counts. A press on the window after the session went idle still counts as the later use. If neither source can tell, no idle time may accumulate, and that includes the case where logind goes away partway through.

LookConfig gets a tickMs, so the fixture has to take it. It also has to build a FakeSessionIdle on the loop and a FakeRunningPrograms, both starting as unknown, and hand them to the look. The tests should pin down that the session is not queried while the pointer works, that a session-only idle run reaches the countdown and the shut-down on the same ticks as the pointer does, that nothing counts when neither source tells, and that the configured tick period is used.